The API header leaves host authors guessing in several places. It does not say what happens to an open handle once its camera leaves the bus and comes back, or whether a late answer or image from a failed command or request can reach a later call. It also does not say what a request does when its buffer is larger than the camera's image, how packed 12-bit pixels arrive, what a request racing Cancel_Images gets, or how long any image wait may last. Hosts that size buffers for the whole sensor need this contract written down.

Today the header lists 0x80312006 for Control_Command only as "handle unknown or device not available". The Set_Image_Buffer comment ends at "the camera left the bus", and nothing says that the handle is dead from then on. A host could keep retrying on the old handle after replugging. I want to state what the library does. Every call on that handle returns 0x80312006, even once a camera is back at that place. Check_Device_Availability says the same for that device number while the handle is open. The host has to close the handle and open the device again. The same paragraph should promise that faults on the wire never hand over earlier data: whatever arrives for a failed command or image request is dropped, and a later call gets its own answer and image.

The larger-buffer case matters most. There is a bulk test expecting "error Transfer length is 24576 should be 25576 loop 18" and a timeout when the buffer is 1000 bytes over the image, so an oversized buffer was treated as a fault that ran into a wait. Now the request should finish as soon as the camera ends the image. It returns status 0, the image sits in the first bytes, and the rest of the buffer is untouched (0xFF bytes with the packed setting). I am documenting this in the header rather than leaving it to the tests, because the header is the contract hosts read. With the packed setting, parameter [4] = 1, I also spell out the 3-bytes-per-2-pixels layout, with an odd last pixel in a group of its own, and that the library unpacks to 16-bit pixels.

Two more contract points follow from other work. Cancel handling now drains the queue under its lock, so a request that races Cancel_Images is either cancelled or served, never lost. And no wait inside an image is unbounded. A block waits at most the transfer time-out, and a new image's first block waits twice that to allow for the exposure. A segment image's block waits the image time-out, and Get_Image_Queued waits at most the image time-out per image. I am stating these bounds exactly as the code is meant to hold them, so a mismatch still needs a look before I finish.

The old oversize test goes away. Its replacement should cover bulk and isochronous buffers at two bytes, 8 KiB and 32 KiB over the image, plus twice the image. It should alternate Get_Image_Queued and queued buffers, check that each image matches, and check that the log holds no timeout or transfer-length fault. Packed images of odd and even pixel counts should arrive whole and unpacked.